At the frame limit, pressing Ins or Import's Insert still seems to be allowed, and then an "Unable to insert new frame (maximum = 324)" error pops up. Insert should instead show as unavailable (greyed) once the animation holds the maximum number of frames, and no message should appear. The user should see the limit up front rather than being told off after trying.

Today CanInsertFrame only checks that a document is open, so the insert actions stay enabled at MaxDocumentFrames. Trying one gets refused with an error prompt. I'll make CanInsertFrame also require FrameCount() < MaxDocumentFrames. The Import page's Insert button has to follow the count as frames are added, removed, undone or redone, so DocumentFramesChanged should also refresh the import buttons. Paste is a different case. It can bring in several frames, and some of them may fit, so I'll leave it enabled. It keeps its "Unable to insert all frames" error. Alongside this I'm adding a status-panel and frame-strip tooltip hint once the count passes what an LCD file can hold. That work lives in other code.

The existing test that a refused paste or insert leaves no undo step needs updating. Ins and Import Insert now carry a null message, meaning greyed with no prompt. Paste keeps its message. For each case the test should still check that the frame count stays at the maximum and that the history is empty. It should also assert exactly which messages were shown: an empty list for the greyed actions and just the one paste error for Paste. That pins down that nothing pops up silently.